The forms repeat the same styling by hand. The grey face colour and the bold "MS Sans Serif"-with-fallbacks font are each written out separately in several form files, and so is the twips-to-pixels conversion. The copies can drift apart. The forms should share one definition of their look and their twip geometry, so that they stay consistent and a change to the style is made in only one place.

frmOprog defines its own Face colour, QColor(224, 224, 224), and uses it for the window and button palette. It also builds a QFont inline: the families MS Sans Serif, Liberation Sans and DejaVu Sans, 12 points, bold. It gets TwipsToPixels and TwipRect from twips.h. FrmForma has a private FormFont(qreal) that builds the same font, plus its own Px and Twips helpers that divide twips by 15. usrReklamaX and the FrmForma banner hard-code the same grey. I am moving the grey, the font builder and the twip helpers into one shared form_style.h and including it from all of these files.

Here I drop the local Face constant and the twips.h include, use FaceGrey, and take the font from FormFont(12). One detail needs care. The old inline font used setPointSize(12), while FormFont uses setPointSizeF, and 12 is exact either way. I still need to check that the shared header supplies TwipsToPixels and TwipRect with the same divide-by-15 rounding, because setFixedSize and every TwipRect call in this form depend on it. SloganBlue is used only here, so it stays local. A check that the form's fixed size, the Image1 geometry and the palette colour are unchanged would pin down the behaviour.